The test host only gives a plug-in its run loop through an open editor's frame. Yet the SDK asks Linux hosts to offer the run loop through the host context too. So we cannot test a plug-in with no editor open, or a host that behaves that way. We want a host that can be set to offer its run loop either way, for example so we can check that a program change with no editor open still reaches the host's handler.

Right now RawVst3Host takes only the bundle path. Its HostApplication's queryInterface answers the interfaces it knows and returns kNoInterface for the rest, so a plug-in can ask the context for Linux::IRunLoop and get nothing. The only route to the loop is an editor's frame. Real Linux hosts are asked to expose it through the context as well, and that path is the one a plug-in with no editor open depends on. I'll add a constructor parameter that defaults to false, so every existing caller keeps its current behaviour. When the parameter is true, the host points the application's runLoop at the same RunLoop object that editors get, rather than making a second loop. That keeps pumpUntil covering both paths, so I'll update its comment to say so.

A test should cover both kinds of host. In each, it changes the program while holding the host lock with no editor open and checks that there are no reentries or stalls. The host offering its loop in the context should then hear the restart just by pumping. The host without it should hear nothing while it pumps on its own; the restart should arrive only after an editor opens. In both cases the test also checks that the handler is never called from a thread the host never called on.